The benchmark and fixtures rebuild the flatten command's steps by hand: their own reading, grid and outline placement and writing. Any change to the command silently diverges from what is measured. The command's placement and drawing of the pattern should be reusable, so tests and benchmarks exercise exactly what users get.

Right now flattenAndDraw places and draws the outline itself, through an anonymous-namespace helper called writeMoved. The benchmark has its own writeOutline, which computes the placement and writes the curves. The two match only by copying: the benchmark version does not skip null curves, and only the command is what ships. I want the header to declare two functions, outlinePlacement and writeOutline, so the benchmark includes this header and calls the command's own code. Keeping placement separate from writing lets a test check the translation without touching model space. outlinePlacement returns the identity when there are no rows, the first row is empty, the first entry is not a curve, or that curve has no start point. Otherwise it returns a translation in x and y only, with z left unchanged.

writeOutline leaves the engine's curves where they are, because mapPoint still compares against them, and it counts only the entities the writer actually yields. The header needs gemat3d.h for AcGeMatrix3d and a forward declaration of SurfaceFlattener. In the same move, the SAT reading goes into a shared path, and the benchmark and fixtures switch to it. Tests should pin down three things: the first curve's start lands at the origin, an empty outline gives the identity, and the count skips curves the writer yields nothing for.